The redactor source does not match the formatting the rest of the code is moving to. Short functions such as imgPreview, Print and PrintCurrentPage have their bodies crammed onto one line, and the rectangle built in AddRedactionToReport wraps its arguments unevenly. I want the file laid out consistently, with every function body on its own lines and long calls wrapped evenly. Behaviour must not change. The goal is readable code and smaller, cleaner diffs in later work.

Right now a few trivial members of TKsRedactor are written as single-line definitions. imgPreview returns FImage.data(), Print calls PrintRange(0, FPageCount - 1), and PrintCurrentPage calls PrintRange(FCurrentViewPage, FCurrentViewPage). In AddRedactionToReport, the QRect box is built from four TppMemBMPDevice::ToMicrometres calls. Its first line holds the x and y conversions and the next lines hang width and height under the opening parenthesis. The previewer frame I am reworking at the same time gets the same expansion of one-line bodies, so leaving this file in the old shape would mix two styles. I would rather run the project's formatter setting over the whole file than hand-edit single spots, so the layout comes from one rule and stays stable next time someone formats.

Because this is layout only, the main risk is touching semantics by accident. I need to check that the box still converts px.x(), px.y(), px.width() and px.height() in that order. I also need to check that the PrintRange bounds keep their exact arguments, including the FPageCount - 1 upper bound, and that nothing around the background TShapeCommand moves. There are no new edge cases. Existing tests for redaction output and printing should pass untouched. If the project runs a formatting check, it is what pins this down, and it should report this file as clean.